When the store refuses an edit typed into the shopping list grid (a quantity, aisle or description), the error is reported, but the editor keeps showing the refused text. The description editor also takes the refused text as its new baseline. After a refused edit, the editors should go back to what the row really holds, so the screen never shows a value that was not saved.

In `text_changed`, when `sink_->set_text` throws an `app_error`, I report it and fall through. `taken` stays false, so the grid cell is left alone, but the `QLineEdit` still shows what the user typed. For a refused value, I want to put back the cell's current text from `Listview1->TextMatrix(row, col(role))` and then return. The guard `row >= 0` is needed because `edit_row()` can be negative, and then there is no cell to read.

`desc_commit` is worse. It calls `set_tag(desc_brdr, text)` before it tries to store, so a refused description becomes the Tag, which is the "last stored" reference. The next commit with the same text hits the early return `text == tag(desc_brdr)` and never retries. I'll move `set_tag` after the store succeeds. On a throw, I reset `desc_brdr` from the old tag and return early. That also skips the `set_Col` focus move, which is reasonable since the edit failed.

Tests should check three things: a throwing sink leaves each editor showing the previous cell text; the Tag is unchanged after a refusal; and a later identical commit reaches the sink again.